Opening a document while the sequencer is playing should stop playback first. Today the stop-playback step used during open does nothing. It needs to be hooked into program startup alongside the other transport hooks so opening a file actually halts playback.

InstallProgramHooks wires up dialog, recent-file and document-dialog hooks, then the conductor-lock transport and channel hooks and the processor chain. Nothing installs the playback-stop behaviour, so StopPlaybackForOpen stays a no-op; its declaration comment says nothing plays. I'm adding a new header, sequencer/transport/playback_stop.h, which exposes InstallPlaybackStopHooks. I'm calling it right after InstallDocumentDialogHooks and before the conductor-lock transport hooks. That places it with the document-open machinery. It also probably lets it run before the transport-level hooks in case their setup overlaps.

I'm keeping the install in InstallProgramHooks rather than calling it from the document-open code directly. That way it follows the same install-at-startup pattern as every other hook. The header comment for StopPlaybackForOpen changes to say "Not installed: nothing plays", so the default reads as the uninstalled state. A test should confirm that, once hooks are installed, opening a file stops the sequencer. It should also check that movies keep playing when the movie flag is set and stop when it is not.